When the check command line is run with a data file, the text-import format worked out from the file's extension is thrown away and never reaches the check. The check should merge the data as the print run reads it, on the same sheet, so its report describes what will print.

Right now RunCheck calls LoadRunLabel and ignores its result. It then passes RunSettings(o) straight to CheckLabels. LoadRunLabel now fills run.Import from the data file's extension through FormatFromExtension. Because nobody carries that forward, the check's settings lack the import format the print run uses. The fix is to keep the returned TRunLabel, copy RunSettings(o) into a local, and set settings.Import = run.Import. RunUnattended does the same, and I want both paths to build settings the same way. CheckLabels now also takes the sheet first, so I pass SheetSettings() and include document/Sheet.h. The existing comment still holds: the label is never saved here, so counters stepped during the check stay in memory.

When there is no data file, run.Import probably stays at its default, which should act as before, though I still need to check that. A test should run the check with a data file whose extension picks a non-default format. It should confirm that rows merge and that the problem count matches what the unattended print run of the same file reports.